The "Database Engine value not set for SQL" refusal is duplicated inline, with the same text, in each table set-up command (settings table, table build). Engine numbers are compared as bare literals, and the "Library object not set" text is repeated too. I want one shared refusal and one shared wording so the messages and checks stay consistent.

Right now BuildTable and SetupSettingsTable each compare state.Library.DatabaseEngine against a literal 0. On a match they show the same exclamation box and return false. In this file, LibraryObjectMissing and LibraryObjectSet each spell out "Library object not set - cannot continue" on their own. The critical box shows the text as-is, and the log line puts "Error: " in front. This file already holds the shared opening refusals, so the engine check belongs here next to LibraryObjectMissing. It should return true after showing the box, matching how LibraryObjectMissing works, so callers can write a one-line early return.

For the comparison I'll use dm::kVendorNone from DmSqlObject.h, not 0, since elsewhere the literals 4 and 6 are probably becoming named vendors too. The library-object text becomes one shared constant in the header. Both messages have to keep exactly the same text and icons. A test should check that the box appears and true is returned when the engine is none, and that the function returns false and shows nothing when an engine is set.